WriteFullRecord writes the stamp's prefix with its own copy of the short-move choice (32 bytes or kPrefixRoom) that PutPrefix already makes. The two can drift apart. The prefix should be written one way everywhere, with no change to the output bytes.

Today WriteFullRecord branches on stamp.prefixLen <= 32 itself and calls PutShort<32> or PutShort<kPrefixRoom>. PutPrefix makes the same n <= 32 test, and its comment defines it by pointing at WriteFullRecord. If I have WriteFullRecord call PutPrefix(out, stamp, stamp.prefixLen), the logic lives in one place. The comment then has to move, because a helper described as "as WriteFullRecord puts them" would only point back at its own caller. I fold the note about a plain stamp's 24-byte prefix, half the moves of the longest, into PutPrefix's comment. Before relying on the call, I still need to check that PutPrefix's else branch really is PutShort<kPrefixRoom> on stamp.prefix.

The record-building code elsewhere gets the same treatment for line copies in a separate helper, so this fits that cleanup. A test should compare WriteFullRecord's output with the current output for prefix lengths of 24, exactly 32, 33, and the full kPrefixRoom. That covers both sides of the boundary and shows the bytes have not changed.